When the user has no session (for example after signing out), starting an outgoing call or answering an incoming one should not reach the server at all. The call should simply end at once, quietly: no error, no alarming status, and no request of any kind sent. Both paths need this guarantee, because a call without credentials can only fail, and anything it sends has no valid token behind it.

The call controller already ends a call quietly on sign-out and uses its own token for the final end request. What I still need to check is the start of a call when the store holds no session at all. Both the outgoing start and the answer of an incoming call (the tests use call id 41) probably read the session before talking to the service. The wanted behaviour is that a missing session is noticed before any request is built. The call then goes straight to ended, keeps the initial status "Подключаемся…", and sets no error. It should not become a failed request that surfaces as an error, because not being signed in is not a call failure. I'll cover both entry points with one data-driven test, outgoing and answered. It sets the session to nullopt, starts the call, waits for ended, and checks for no error and the unchanged status. It then waits 50 ms and asserts the fake server saw no requests. The pause matters: a request sent a little late would otherwise slip past the check.

While in this test file I also fix a misleading comment in remoteVideoAndRelease. The final check that the remote count is 3 records the clearing of the remote video when the peer is released. The old comment said it proved that a late track from a closed peer is not shown, which that check does not actually exercise.